The data save dialog checks the chosen file only when the name is first confirmed. It then waits for the user to press 了解. If another program replaces that file with something that is not data during the wait, the dialog still overwrites it. It should refuse instead: show 不適切なファイル名, leave the file untouched, and let the user choose another name. If the listed folder disappears during the wait, the dialog should report 書込めません。 and also stay usable. Saving under a different name in a folder that exists must then still work. Otherwise a user can lose an unrelated file.

Today `confirmName` rejects a typed path when `writesDataSets()` holds, the file exists and `firstLineLooksLikeData` says its first line is not data. The guard runs only at that moment. After it passes, `showConfirmButtons(true)` brings up the question, and nothing checks again. `writeFile` goes straight to showing 保存中 and writing. So a file that was data when confirmed but became an image before 了解 is replaced without complaint.

I will move the condition into one const helper, `wouldReplaceFileThatIsNotData`, declared beside the other private helpers. `confirmName` and `writeFile` will both call it, so the two checks cannot drift apart. Copying the three-part condition into `writeFile` would also work, but it invites exactly that drift. In `writeFile` the check has to come before the 保存中 message and `processEvents`. On refusal it calls `showConfirmButtons(false)` so Command4 is back and the user can type another name. The message reuses 不適切なファイル名 in red, as at confirmation. The disappeared-folder case needs no new check from me: the file no longer exists, so the helper lets it through. The open failure in the write path should then produce 書込めません。 with the dialog still shown. I still need to look at that path to confirm it also restores Command4.

The test is data-driven with two rows. It writes a real data file in a subfolder, points Dir1 there and confirms the name. Then it either overwrites the file with a few BMP header bytes or removes the folder, and clicks Command5. It asserts that the dialog is still visible, that the message text matches the row, and that Command4 is visible. In the image row it also checks that the file's bytes are unchanged. Finally, it switches Dir1 to the fixture folder, saves new.dat, and expects the dialog to close and the file to exist.